The database benchmark always runs its searches with the default ef_search, so the recall/speed trade-off at other beam widths cannot be measured. This matters now that the filtered search walks more than one layer and behaves differently with a wider beam. I want the benchmark to accept a command-line option that sets ef_search for its searches, and to keep the current default when the option is not given.

Today `parse` fills an `Args` struct with n, dim, queries, count_n and the flags, and `main` builds a `SearchOptions plain` with only `k` set. Whatever ef_search that struct defaults to is the only value ever measured. The filtered search elsewhere is being reworked: it now takes several entries, works on any layer, and carries effort across layers. Judging its cost and recall probably needs runs at several ef values, and rebuilding the benchmark for each value is clumsy.

I'll add a `size_t ef` to `Args` that defaults to 0, parse it with the same `next()` helper as the other numeric options, and copy it into `plain.ef_search` only when it is nonzero. That leaves the library's default untouched instead of copying its value into the benchmark. The usage comment at the top also gets the new option. One open point is whether the filtered sweep builds its options from `plain` or from scratch; that needs a look, so the option reaches those searches too. A quick check should confirm two things: with no option the timings and hits match today's, and a larger ef changes what the run reports.